Running a Monte Carlo analysis on a schedule whose logic is poor quietly produces a result that may not reflect the real spread of the finish. The tool should ask before such a run, and users need a way to turn that question off. The switch should sit in the settings dialog next to the DCMA thresholds it depends on. It should be on by default, persist when the dialog is accepted, and reload when the dialog is opened again.

The settings dialog builds one threshold tab per group through `_threshold_tab(group)`. `fill` sets each input from the stored settings and `collect` writes the inputs back out, keyed by group name. The Monte Carlo view will check the DCMA assessment and ask before a run, so it needs a stored boolean to read. I'm storing it under a "risk" group as `ask_before_poor_logic`. That group name keeps it apart from the DCMA thresholds and puts it where the risk code expects to find it. The checkbox itself goes on the DCMA tab, though, because that is where a user tunes the checks involved: Missing Logic, Leads, Hard Constraints and Negative Float. So inside `_threshold_tab` I'm adding it only when the group is "dcma", registered in `_inputs` under "risk.ask_before_poor_logic". That way `input("risk", ...)` and `switched(group, ...)` find it like any other field.

`fill` defaults the box to checked through `switch_of(..., true)` when the setting is absent. `collect` needs a "risk" branch, and I still need to check that the loop over groups actually visits "risk". If no existing group entry has that name, the branch never runs and the value is never written.

The dialog test should confirm three things. The box exists and starts checked. Unchecking it and accepting stores false under `risk.ask_before_poor_logic`. And the other stored values survive the round trip.